Loading a new change log from the audio interface, or switching change log files, can deadlock or race. The editor's call hook journals by taking the engine lock, yet the editor is called while that lock is held. Separately, the sound-effect library's instance provider captures the raw engine pointer and may call into an engine that has already been shut down. Publishing should be safe from any thread, and the provider should simply return nothing once the engine is gone.

Today the public Publish() calls editor_.PublishDocument() directly, and callers wrap it in the engine lock: LoadNewChangeLog goes through WithPlayer, and SwitchChangeLog locks before UseDocument, which calls the editor. Because the editor's hook locks to journal, this nests locks. My plan is to split the work. First I run the editor calls (LoadDocument, PublishDocument) with no lock held, then I take mutex_ and hand the finished document to a private Publish(document) that assumes the lock is held. The public entry becomes PublishWorkingLog. Under the lock it returns early if there is no player_ or shutDown_ is set, and otherwise publishes and calls Wake(). UseDocument follows the same order and now does its own locking, so SwitchChangeLog only loads and forwards. Load also has to drop the lock around SetupEditor and LoadInitialChangeLog.

For the provider, I capture a shared ProviderLink that holds a mutex and an engine pointer, rather than `this`. Shutdown clears the pointer under that mutex, so a late query gets an empty vector. Tests should cover LoadNewChangeLog and SwitchChangeLog completing without deadlock, and a provider query after shutdown returning no instances.